A window laid out in rows opens too small for what it holds. A table in it shows only a row or two, or gets squeezed to almost nothing, and the player has to scroll inside a tiny area even when the screen has plenty of room. When the table later fills with rows, the window does not ask for more room either. The window should open big enough to show its rows, including a reasonable number of table rows, without going past the screen. It should keep asking for that room as the rows' contents change.

Today `build_layout_window` puts the rows inside a plain `QScrollArea` with no frame, stretched over the button row. The window's size comes from the template's layout size, and the scroll area takes whatever is left. A plain scroll area's size hint does not ask for all of its contents, so nothing pushes the window to grow. On top of that, `build_control` sets each control's least size but leaves its size policy alone. A table view's default vertical policy can shrink, so a table with no height share is the first thing the layout squeezes.

I want the scrolled area itself to ask for its rows. I'll subclass it as `RowsArea` and make its `sizeHint` the rows widget's own hint, plus the frame on both sides and the width of a vertical scroll bar. Reserving the scroll bar width means that if the screen does cut the height, the bar that appears does not also force a horizontal bar. The rows' hint changes after the window is shown, for example when a table's model resets. So I'll catch `LayoutRequest` on the rows widget in `eventFilter` and call `updateGeometry`, which passes the change up to the window. The scroll area probably already filters its widget's events, so overriding `eventFilter` should be enough, but that needs a look. The widget can be null, so the hint has to handle that.

For the squeezing, I'll change only controls whose `place.height_share` is zero, and only when their vertical policy has `ShrinkFlag`. Those get `Minimum`, so they keep the height they ask for and can still grow. Fixed or already-Minimum policies stay as they are, and controls that do take a share still flex. A table then needs a hint worth keeping. The table view will ask for its header plus between two and twelve rows, plus a horizontal bar when its columns overflow. It will call `updateGeometry` on model reset and on scroll bar range changes.

A layout that has never been shown keeps the sizes it cached. Measuring the window before the first show would therefore read stale hints. I'll add `ask_rows_for_room`, which walks the rows layout and invalidates every item, then updates the area's geometry. `WForm::fit_to_rows` will polish the window, call it, and resize and recenter. `apply_window_size` will expand the template size to the window's hint, still bounded by the screen's available area. I'll also expose `rows_of`, so the accessibility reading order can put everything inside the rows first and the button row after, each part in screen order. That order should hold wherever the rows are scrolled to.

Tests should pin down a few things. A layout window holding a table with many rows should open tall enough for about a dozen of them. A table with one row should still get room for two. Filling the table after the window is shown should raise the area's hint. A control with a height share should still stretch. The window should never exceed the screen's available size. The reading order should list the row controls before the buttons.